The runtime builds a community provider but never gives it to the query engine, so queries cannot use cached community summaries. The runtime should own a query engine that holds the same provider and repository it uses. Embedders should be able to adjust that engine through a config hook that runs after the provider is installed. Only the last hook set should run.

Today RuntimeCommunityProvider is a standalone class. Its communities method takes a GraphView and an optional tenant, and it keeps a mutex-guarded cache of up to kMaxEntries keys. The query engine probably expects a query::engine::CommunityProvider interface. I can't install the runtime's provider there unless the class implements that interface. The smallest fix is to have RuntimeCommunityProvider derive publicly from query::engine::CommunityProvider, mark the class final, and mark communities as an override. That keeps one provider instance shared through a shared_ptr. It also avoids an adapter wrapper that would add another object, plus another lifetime to manage. The signature has to match the interface exactly, so I still need to check the interface's declaration.

Beyond that, Runtime gains a query member and RuntimeConfig a QueryEngineHook, and the constructor takes every member, so start builds them as locals first. A test should check three things: only the last hook runs, the hook sees a non-null provider, and rt->query holds the runtime's communities and repository pointers.